The Draw/PanRun benchmark measures a run of navigator-style pans only with the shifted-redraw path active. Many of those pans reuse the picture already on hand, so nothing shows what the same run costs when every pan has to be drawn whole, as happens when a pan outruns the picture. Without that baseline we cannot tell how much the shift path actually saves on a realistic pan sequence. I want a companion benchmark, run the same way, that draws every pan whole, so the two can be compared side by side.

BM_PanRun builds the seen plan at 1:2000 about the dense spot and turns on the main window's display switches: sheet frames, their names and the coordinate grid. It then pans west first, five quarter-window pans one way and five back, and counts how many pans shifted the picture. It never touches PictureOnHand.ShiftRedrawOn, so it probably runs with whatever default the map has, presumably shifting on. It is registered once, as Draw/PanRun, with 10 iterations.

BM_PanPastEdge already takes a bool shifted, so I give BM_PanRun the same parameter and register two lambdas. One keeps the existing name Draw/PanRun, so past results stay comparable. The other is Draw/PanRun/Whole. The function sets map->PictureOnHand.ShiftRedrawOn to 1 or 0 right after SeenPlan. A second function is not worth it, because only the switch differs. I also document /Whole in the header comment next to shifted_share.

The map comes from SeenPlan and may well be shared between benchmarks, so the switch must not leak into whatever runs next. After the loop, where Services is already reset to nullptr, I set ShiftRedrawOn back to 1. That assumes 1 is the normal state, which I should check against where the field is initialised. If the body throws, Guarded probably catches it before the restore runs, so a failed /Whole run could leave shifting off. I should check whether that matters for later benchmarks. In the whole-draw variant, shifted_share should read 0, which doubles as a check that the switch really disables shifting. The timing of the two variants is what gets compared.